When a planner pages through the Gantt chart, for example a page step later in time, every bar that comes into view has its cached picture built during that paint, so the captions are shaped on the spot and the step feels slow. While the view is at rest, the chart should build the pictures for the neighbouring pages ahead of time. A page step after a rest should then make no new pictures and still look exactly like a fresh paint.

Today BarSprites::paint does everything in one place. It looks up the cached Sprite, compares its size, format, colours, progress pixels, texts and font, and rebuilds the sprite by calling paintBarBody when anything differs. It falls back to paintBar when the target is not a plain image or the sprite is larger than the whole budget. Pictures can only come into existence while painting, so nothing can be built in advance. I will pull the lookup-or-make logic out into a private helper that both paint and a new prepare entry point call. That keeps one definition of when a sprite "fits". Prepare has no painter, so it cannot learn the surface format. I will remember the format of the last opaque image surface painted on in a std::optional, and prepare makes nothing until one exists. It returns the bytes it made so the caller can cap prefetching at half the budget. Pictures already shown must not be evicted.

The widget side needs a rest timer and time-sliced prefetching that stops when a new paint happens. I also need to expose budgetBytes and a count of pictures made. A test should wait until that count settles after showing the view, then page the view once. It should check that the count does not change and that the result matches a fresh paint.